Connecting to a Wi-Fi network from the installer is refused as not supported. The connection check needs to join the chosen network over the iwd bus that discovery keeps open. That way a user can confirm Wi-Fi works before installing, and the installation can copy the resulting profile.

Discovery already keeps the IwdBusHolder in the SystemInventory, but only when the station listed its networks. The connection check the engine is gaining reads the inventory through a pointer, so it needs something there that joins a network. I'm adding a WifiConnector field to the inventory and building it from the kept bus through wifi_connector(*inventory.bus_holder), inside the same branch that keeps the holder. That ties the connector to the bus it points into, because it is only created once the holder has moved into the inventory and will live as long as it.

set_wifi_failed clears the records and resets bus_holder. It now also has to reset the connector to an empty WifiConnector. Otherwise a connector left from earlier could outlive the bus it refers to. With no Wi-Fi on the bus, the engine test expects the check to end at association_auth, logging cause WifiUnavailable.